One damaged packet is reported more than once. A packet whose sync byte is wrong is correctly counted as one sync byte error, but the next packet on the same PID is also flagged as a continuity error. A damaged PCR packet can also stretch the PCR interval until it trips a repetition error. A packet with the transport error flag resets the counter, so a packet lost right after it goes unnoticed. Separately, a PAT or PMT that stops before the end of the file is never reported as a gap. Each fault should be reported once, and missing tables should be caught.

Today, in the main scan loop of `Checker::Run`, a packet whose first byte is not the sync byte only bumps `syncByteErrors` and steps over it. That PID's counter never hears about it, so the next good packet sees its continuity counter jump by two and is charged a continuity error on top. For the transport error indicator, `Packet` calls `st.cc.Restart()`. That avoids the double count, but it also forgets the last good counter. If a packet is lost just after the damaged one, the loss is never seen. PCR intervals have the same issue: if the damaged packet carried the PCR, the interval between the two surrounding good PCRs is measured in full and can exceed `PCR_MAX_INTERVAL_MS`.

My plan is a single `Damaged(pid, offset)` path that both kinds of damage go through. It calls a counter method `cc.Damaged()`, which I expect lets the successor be judged against the last good packet with room for one missed step, instead of restarting. I still need to check that method in the continuity helper. For the bad sync byte, the PID has to come from the damaged header itself through `TsPid(p)`. A corrupted PID there only costs some other PID one spare counter step, which is acceptable. I should not call `Damaged` when a bad sync byte is found, because I don't yet know whether sync is held or lost. Instead I call it when the next sync byte arrives while `misses == 1`, using the packet at `pos - size`. Two misses in a row mean sync is lost, and the lost packets should remain continuity errors. That lowers the expected count in the existing sync-loss case from three to two. The null PID is skipped.

For PCRs, the alternative would be to exclude intervals that span damage entirely. That could hide a real repetition problem. I would rather judge the interval as though each damaged packet of the PCR PID had carried a PCR. `PcrState` records the byte offset of the last mark, starting from `lastOffset`, and the longest stretch between marks. When the next PCR arrives, that stretch is closed and `intervalMs` is scaled by `longestBytes / bytes`. This is the value that feeds `maxIntervalMs` and the repetition check. The unscaled `intervalMs` still goes to `ReferencePcr`. I guard against `bytes == 0`, and nothing is marked until a first PCR exists (`s.have`).

The table gap is independent. A table whose sections stop early never gets a closing gap. So `Run` records where the last taken packet ended in `m_streamEnd`. If timing is available, `Finish` turns that end offset into milliseconds from the reference PCR and calls `TimedArrival` for every table that has a last arrival. The `bytesPerMs` computation moves out of the pending block so this can reuse it. The header comments for `maxGapMs` and `lateSections` need updating. The printer should show the gap even for a single section, since one section now has a gap to the end of the file.

The stream monitor also has to switch from `Restart` to `Damaged` for transport errors, so that it agrees with the file check.

The tests should cover these cases. One bad sync byte gives zero continuity errors. Three zeroed sync bytes, on a PCR packet, a payload packet and a PAT, give three sync byte errors, no continuity or repetition errors, and a max PCR interval of exactly 20.1 ms. A bad sync byte followed by a real skip still gives one continuity error. The monitor gives the same result for a transport error followed by a lost packet. A slow mux is useful for the end-of-stream table gaps.